The base-load and peak-load dialogs keep no copy of the monthly load columns, the seasonal performance factors, or the monthly peak loads and durations. Tests and project code write these straight into the design, so the dialog fields never see them. These values should live in the dialog state and travel to the design, and into saved files, the same way the other dialog fields already do.

Today the OptWindowTest case sets the cooling profile by writing s.load.MonthlyCoolFactor directly and then calls ComputeMonthlyNetLoads. The annual heat and cool figures, by contrast, go through s.win.BaseLoadForm. The base-load form is gaining its own MonthlyCoolFactor, SPF and monthly load columns, and the peak form is gaining the peak and duration arrays. Once that happens, the form is the source that gets transferred into the design. A value written only into s.load could then probably be overwritten by the form's default during the transfer and never reach the design.

So in this test I fill s.win.BaseLoadForm.MonthlyCoolFactor with the same twelve values, keeping the 1-based indexing from 1 to 12. That matches how the other tests are being updated. I leave the rest of the test alone. Whether ComputeMonthlyNetLoads reads the form or the design still needs a look. The test should keep pinning down the same count of left-out warning cases as before.